The 300 ms reply timeout is defined in several places: a constant in LinkCheck, a separate constant in the command line options, and bare 300 literals in the online-start read and the inert component. When one copy changes, the others drift. The timeout should have one home on the communication component. The screenshot tool's search-progress estimate should take it from there.

The screenshot code builds a search-progress panel, and its seconds estimate multiplies probesLeft by LinkCheck::ReplyTimeoutMs. The component interface is being renamed from ZN8PCom to CommComponent. That rename drops setFlagA and setFlagB and makes SendRequest return a Reply. It also gives the interface its own DefaultReplyTimeoutMs of 300. LinkCheck, the command line options, OnlineStartRead and InertCom all switch to that constant, so LinkCheck::ReplyTimeoutMs probably goes away. Once it does, this file no longer compiles.

The fix here is to include comm/CommComponent.h and read CommComponent::DefaultReplyTimeoutMs. I keep the plain integer division by 1000. LinkCheck rounds up with +999, but the screenshot only needs a plausible number. The probe count is searchProbesLeft(3, 0, ModbusAscii, 7), so the same search state is pictured as before. The screenshot test itself should still save the search panel with the same probe count and time shown as before. The other users of the old names still need a grep.